Each command-line program that drives the toolbox (the validator, the CIF-JSON dump, cif2str) declares its own copy of the four unit numbers 31–34 and calls the toolbox's init with them. The copies can drift apart, and a change to the units means touching every program. The failures our own CLI code reports are plain std::runtime_error, so they cannot be told apart from any other runtime_error. I want one shared definition of the units, and the CLI's own failures raised as a distinct project error type.

In the validator's anonymous namespace today there are four constants, kInputUnit, kOutputUnit, kScratchUnit and kMessageUnit (31 to 34). Validator::start passes them to zatrel::init_. MessageCapture::connect passes kMessageUnit to open_message_file. The dump command carries the same four numbers under the same names, and the cif2str converter carries them under its own names. MessageCapture also throws std::runtime_error when mkstemp, ftruncate or reconnecting fails, and so do spool's fail helper and OutputFile.

I'll add a shared program_units header in zatrel::programs. It exposes message_unit and an init_units() that calls init_ with the common numbers. Each program then imports message_unit with a using-declaration and calls init_units() where it now calls init_. Only message_unit is pulled in, because the message unit is the only one these files name outside init. Here it is needed for connect, and in the dump for CifJsonOptions. An inline constant in commands.hpp would also work, but the units belong to the toolbox setup that cif2str shares, and cif2str lives in a different namespace, so a separate header fits better.

For errors, I'll replace the runtime_error throws in MessageCapture, spool and OutputFile with an Error type from error.hpp. The comments on Sink::write, write_fully and the OutputFile constructor must now name Error. Whatever catches these further up still needs a look: if Error does not derive from std::runtime_error, a handler that catches runtime_error would no longer see them.

Tests should pin down three things. A validate run still captures warnings through the message unit after pass_on truncates the file and reconnects. The dump still writes its messages to standard error. An OutputFile whose directory cannot be written to raises Error with the "cannot write" text.